When the text store's tree goes wrong, tests and the fuzzer only learn that it is "not well formed", with no word on which rule broke. We want the failure message to name the specific invariant that fails, so broken edits can be traced quickly. We also want out-of-range reads to be caught in debug builds rather than read memory past the text, and `at()`'s behaviour there documented.

Today isWellFormed() walks the tree through CheckNode and returns a single bool. It checks several things: leaf lengths of 1 to kMaxChunk, narrow storage whenever a leaf can be narrow, inner fanout between kMinFanout (at least 2 for the root) and kFanout, children one level below their parent, child counts matching the parent's chars and lfs arrays, and each summary's chars, lfs, head, tail and inner fields matching what the leaves give. Whichever of these fails, the caller only gets false. I want brokenInvariant() to return a short description of the first broken rule, or null when all hold, and to keep isWellFormed() as an inline wrapper so existing callers still work. The fuzzer's CheckTree then passes that text to FuzzCheck. It also runs the check after every edit step and on both block-reader results, instead of once inside CheckAll. The checker stays O(n) and for tests only. The CollectStats helper also comes out of that namespace, and stats() still needs a look to confirm it is still served.

at() currently descends from root_ without any bounds check, and an empty store has no tree to descend. I am adding a Q_ASSERT_X and, for release builds, returning 0 outside the text. I am documenting both in the header. Some internal asserts go in alongside: the k range in NthLineFeed, the leaf position in at(), the child index in lineStart, and the size after replace. The fuzzer's CheckAt already reads just outside the text, so its expectations there probably need a look against the new 0 result, since those reads now also hit the assert.